When a panel step runs, the lines it causes (a prompt, its mates) reach the live log listener before the step's own line. The live log reads out of order. It should follow each step's line with what that step caused. A bare TRUE or FALSE should also be labelled as the handler's return value, so readers don't take it for success or failure.

Today `Play` calls `Perform` for each step and only afterwards calls `Note` with the step's line. Anything `Perform` notes along the way, such as a prompt, goes through `Note` and so reaches `OnLog` first. The live feed therefore shows effects before their cause. `log_` has the same order. I only want to change what listeners see, so `log_` keeps recording lines as they are noted. I'll add a `holding_` flag and a `held_` buffer. While a step is being performed, `Note` still pushes onto `log_` but puts the line in `held_` instead of calling `OnLog`. After the step's line is noted, I flush `held_` through `OnLog`, then call `NoteMates` as before.

Using `std::exchange` empties the buffer even when `OnLog` is unset, so nothing carries over to the next step. A test should check that the listener gets the step line before that step's prompt. It should also check that a step answering exactly "TRUE" or "FALSE" is logged as "handler returned TRUE" or "handler returned FALSE", while other answers pass through unchanged.